Tests that check error reports currently go through an older helper: they reset a shared record, pass a recording callback into the code under test, and read back whatever was recorded. Another test helper, the report log, already exists with an error sink, an errors list and a clear function. Having two ways to capture reports is confusing and doubles the maintenance. Move the graph-scaling, nice-step and settings-block tests onto the report log, keeping each test's checks the same. Every test should still begin and end with an empty log, so earlier tests cannot leak reports into later ones.

Right now the graph-scale tests include the recorded-reports support header. They make a `freshReports` guard to reset the record, pass `recordReport` as the reporting callback to `scaleGraph`, and then check that `recordedReports()` is empty. The nice-step and settings-block tests follow the same pattern. The `reportLog` namespace already has `errors`, `statuses` and `clear()`, so it can do the same job, and keeping two parallel mechanisms gains nothing.

The one piece `reportLog` lacks is the scoped reset. I'm adding `reportLog::fresh`, a small struct that calls `clear()` in both its constructor and its destructor. Clearing on entry protects a test from anything left behind by an earlier one. Clearing on exit means a test that expects reports, such as the zero-span nice-step case, leaves nothing behind for the next. I could instead call `reportLog::clear()` by hand at the top of each test, but forgetting the teardown is easy, and a guard object is exactly what the old `freshReports` gave us, so each call site changes only in name.

In this file the changes are mechanical. The include becomes the report-log header. `recordReport` becomes `reportLog::error` in `screenScale`, in the no-loads case, and in the tiny-area case. `recordedReports().empty()` becomes `reportLog::errors.empty()`. `freshReports` becomes `reportLog::fresh`. `screenScale` has no guard of its own, so it relies on each caller having one. The ranges test also calls `scaleGraph` on a graph without loads, and that test has no guard. I should check whether anything lands in the log there, since with no guard it would persist. The settings-block and nice-step tests get the same swap, including the exact-message comparisons against `reportLog::errors`.

The assertions stay as they are. That matters because the tests are the thing to pin down: an empty errors list after normal scaling, one exact "sprintf failure" message for a zero span, and the capacity-field message for a capacity of 255. Once nothing includes the old recorded-reports header, it can probably go, but I need to search for remaining users first.